Two GUI test files each define an identical local xdotool helper wrapping testsupport::runTool. Tests should share one helper from the test support library so the definition lives in one place, and stray double blank lines should be tidied at the same time.

This test file defines, in its anonymous namespace, a tiny wrapper that runs xdotool through testsupport::runTool and returns whether it succeeded. Another GUI test file carries the exact same wrapper. The duplication is harmless today, but any change to how xdotool is invoked would have to be made twice. I am also touching the stream window's close paths so that closeEvent and closeByOwner share one routine that releases keys and buttons. GUI tests that drive the window with xdotool will probably lean on this helper more, so now is a good time to fix it.

I will add xdotool to testsupport next to runTool, declare it in the header with a short comment, and then pull it into both test files with a using declaration. This keeps every call site unchanged. While I am in this file I will drop the doubled blank lines. Behaviour should be identical: the helper still reports success when xdotool exits with status 0.